Window state tracking identifies windows by raw address. If a window is destroyed before its tracking entry is made, that entry lingers and can later match an unrelated window that reuses the address. Stale entries should neither accumulate nor ever match another window.

Today `tracked_` is a set of `const platform::WindowCore*`. `window_state_window_created` inserts `&window.core()`, and `track_window_state` looks the window up by that address, erasing the entry on `Destroyed`. If the `Destroyed` event is handled before the insert, nothing ever removes the entry. The dangling address then sits in the set. A later window allocated at the same address would be found by `track_window_state` and treated as tracked even if it was never registered.

I want identity that cannot be reused, so I switch to a set of `std::weak_ptr<platform::WindowCore>` ordered with `std::owner_less<>`. Ownership comparison keys on the control block, so an expired entry never matches a new window at a recycled address. Lookups pass `window.shared_core()`. I still need to check that `ShellWindow` exposes that accessor and that cores are owned by a `shared_ptr`. To keep dead entries from piling up, I prune expired ones with `std::erase_if` each time a window is created, under `tracked_lock_`. A test should destroy a window before its creation entry is made, then create another window and check that the stale entry never causes it to be treated as tracked.